The fuzz target for book media covers only which sources a page may use. It does not cover the check that decides which local files the media back end may read. A media file of the book, such as a reference movie, can send the back end to another URI, either absolute or relative to the page. Nothing fuzzes whether that check can be made to pass a file outside the open book, or a folder. The target should also feed such URIs, both as given and resolved against the page, and fail whenever an accepted one does not open a regular file inside the book.

Today the target lays out a small book under the fuzz scratch path. It takes the input's first line as a source and checks that `BookMedia::isInside` never accepts a source that opens, through the kernel, something outside the book. It also checks how pages are served. The media back end now has its own gate, `MediaFileGuard::localFileOf`, which the GStreamer source element calls on every URI it is given. That gate is keyed to a book folder that the file browser sets as a book is unpacked and that the main window clears when the book closes. The fuzzer never sets that folder and never calls the gate, so the gate goes untested by it.

The gate only knows the folder it is told, so the target has to tell it. I also want the book to sit where real books sit. `FileBrowser` sets the folder to a per-book folder in the private temporary folder, and then to the package folder with a trailing slash. So I move the book to `PrivateTempFolder::path()` plus "/7", which looks like a book id, and call `setBookFolder(root + "/OEBPS/")` in the same form as `takeFirstPage`. If the gate probably also expects its folder to lie under the private temporary folder, leaving the book in scratch would make it refuse everything and test nothing. I still need to check that `path()` cannot come back empty under the fuzz build.

For the inputs I pass two URIs. One is the raw first line as bytes, not decoded, since the source element hands over `uri` as a `QByteArray`. The other is that line resolved against the page and encoded, which is how a relative reference in a media file ends up. Whenever the gate accepts one and returns a path, I open that path as `opened` already does, read back where the kernel really landed, and require three things: a non-empty result, a location under the canonical book root, and a regular file. This catches the `away` link that leads to scratch, the `outside.ogg` file in scratch, folders, and percent-encoded or dotted paths that the gate might normalise differently from the kernel. The check is also strict about a path that does not open. An accepted path that names no file counts as a failure. That matches the source element, which opens with `O_NOFOLLOW` and refuses anything that is not a regular file.

The bound is the book root rather than OEBPS. The page check already uses that root, so this keeps the two checks comparable. The gate can still be tighter than the fuzzer asks. The existing source check and the serving checks stay as they are. The header comment has to describe the new input and the unpacking into the private temporary folder. The fuzz target's build also has to pull in the guard and the private temporary folder code, which probably needs a look in its build file.

What the target pins down is this: no URI that the gate lets through resolves, through the kernel, to anything other than a regular file inside the book. The page-media tests cover the end-to-end side, with reference movies refused and the warning that the source element logs.